The TCP server engine adds a worker whenever every worker of a loop has been busy for a few milliseconds, even when they are merely running on a crowded processor. The extra threads then compete for the same processors. A loop's only worker also takes a single event per kernel call, which is costly under many keep-alive connections. Clients that have not finished the TLS handshake get the ordinary read time-out instead of the handshake time-out. Parked connections keep their buffers while they wait. The pool should grow only when workers are blocked, and a single worker should serve busy loops more cheaply.

Today `WorkerMain` calls `epoll_wait` for one event at a time, whatever the loop's size, and `GrowBlockedLoopsLocked` spawns a worker once `allBusySince` is older than `kPoolGrowthDelay`. It cannot tell a worker asleep on a slow client, a CGI pipe or a lock from one that is computing or waiting for a processor. Under CPU-heavy load it keeps adding threads up to `MaxWorkers`, and those threads only fight over the same cores. `Admit` puts every new entry under `ReadTimeout`, so `HandshakeTimeout` has no effect. `HousekeepingTick` also ignores it, so a short handshake limit would be checked too rarely.

For growth I keep the 5 ms rule for loops whose workers are all asleep in the kernel, and add `kBusyPoolGrowthDelay` of 250 ms for loops where some worker is runnable. To learn a worker's state I need its kernel thread id, so `workerIds_` becomes `workerThreadIds_`, a map from `std::thread::id` to `pid_t`. It holds 0 until the worker records `CurrentThreadId()` at the start of `WorkerMain`. Reading thread state through `IsThreadRunnable` probably touches the filesystem, and I don't want that under `mutex_`. So the function becomes `GrowBlockedLoops` and takes the `unique_lock`. It collects candidates and their tids under the lock, unlocks to probe, and relocks. After relocking it bails out if `stopping_` is set, and skips any loop whose `allBusySince` changed meanwhile, because that loop freed a worker. A tid of 0 counts as runnable, since that thread is about to take work. An unknown state counts as not runnable, so where the kernel cannot tell us, growth still happens at the short delay. `growthWatched_` is now computed before the unlock. The housekeeper checks `stopping_` again after the call.

For throughput, a loop with exactly one worker takes up to `kEventBatch` events per call. It serves the first and queues the rest in `loop.ready`. Every worker pops from `ready` before going back to epoll, so a worker added because this one blocked finds that backlog. A loop with several workers still takes one event per call, so no worker hoards events another could serve. In `Park`, a kept connection parked after its response can go into `loop.deferred` instead of being re-armed. That happens only when it waits for reading, other work is queued, and the loop has a single worker. By its next turn its request has usually arrived. While deferred entries exist, `epoll_wait` uses a zero timeout. Afterwards the deferred entries join the taken batch and move into the ready queue, and the header says that one found without input is armed then. Retirement now happens only when the wait timed out with nothing taken, so a worker never leaves while it holds deferred work. Seeing `wakeTag_` anywhere in a batch still returns at once, which is fine during stop.

For handshakes, `Admit` sets `entry->handshaking` when the transport is not yet established and uses `HandshakeTimeout`. In `Serve`'s WantRead/WantWrite branch, once the transport reports itself established, I clear the flag and start a fresh `ReadTimeout`. Otherwise the deadline stays as it was. I also add `HandshakeTimeout` to the minimum taken in `HousekeepingTick`.

Both park sites call `connection.ReleaseIdleBuffers()` first. That method and `Transport().Established()` need a look on the connection side, and so does the new `HandshakeTimeout` setting.

Tests should check several things. A CPU-bound handler must not grow the pool before 250 ms. A sleeping handler must grow it soon after 5 ms. A silent TLS client must close at the handshake limit, and a completed handshake must get the full read time-out. Many keep-alive clients on one worker must all be answered, including pipelined requests. `Stop` must stay clean with entries still in `ready` or `deferred`.